Advice and forecast views need the weekly wage bill and next week's technology ceiling. Today the turn code is the only place that knows these, and it holds them inline in the end-of-turn step. A view cannot ask for them without copying the rules, and a copy could drift from what the turn actually does. They should be computable on their own, from the game state.

At present EndOfTurn advances MaxTech inline. It adds state.tuning.TechSpeed to a widened copy of MaxTech and clamps the sum to 16 bits. RunningCosts already exists as a standalone query, but the wages of the programmers, designers and testers are not exposed as one. New views, such as cash-runway advice and release estimates, need both numbers. If they reimplement the rules, they could disagree with the turn.

I'll add WeeklyWages. It decodes every staff string in the three lists, sums Pay in 64 bits, and clamps to 32 bits. I'll also add NextMaxTech(maxTech, techSpeed), which keeps the same widen-then-Clamp16 behaviour. EndOfTurn will call NextMaxTech so the turn and the views share one rule. I'm only routing the tech step through the helper, and PayWages probably still does its own summing, which needs a look. Both go into the header with comments. Tests should check NextMaxTech stopping at the int16 edge, a negative TechSpeed, and WeeklyWages being zero with no staff and summing all three lists.